The login screen tests have grown repetitive and a little too lenient. A late reply after the back action has its own test with its own setup, even though it is really one more row in the table of replies that must leave the held account alone. The "somebody signed in before" account is copied into several test files. Toast checks look only at the last toast, so an extra or duplicate toast would go unnoticed. I want the late-reply check folded into the reply table, one shared old account, and toast checks that match the whole list exactly.

At the moment `RepliesThatAreNoAccountKeepTheHeldOne` walks a table of status and body pairs. For each row it opens the login screen from home, taps 登录, waits for the request to finish, checks the one expected toast, checks that `kOldAccount` is still held and that the screen is still presented, then backs out. Next to it, `ALateReplyAfterBackChangesNothing` builds its own path: `startSignedIn`, a temporary "tester" account, `launch`, a switch to `kOldAccount`, a tap, a back click and a wait. It asks the same question, whether a reply changes the held account, under one more condition: the screen is already closed.

Both tests already share almost everything. I want the late reply to be one more row: a 200 reply whose body is a genuine account object, `{"username":"x"}`, with no toast expected. That body is the right choice because it is the only kind of reply that would sign in if the screen still acted on it. If the account afterwards is still `kOldAccount`, that shows the back action really cut the screen off. A null `toast` field marks the row as "closed before the reply", and the comment on the test and on the field says so.

The loop body then branches on that field. I take `login->loginRequest()` into a local right after the tap, so the wait holds on to that exact request. That way the wait does not depend on whether the controller still hands out the request after its back action. For the late row I call `backClick` right after the tap. The expected toast list is then empty rather than a single text. The presenting check becomes an equality between `bool(presentingViewController())` and `bool(c.toast)`. The second `backClick` only runs for rows that are still open. `closes(login)` stays for every row. The form-body check after the loop still holds, because the late row also sends `olduser`/`oldpw1`. The final check that home shows no toast still covers the case the old test checked at its end.

The toast checks in the first test use `lastToast`. That hides a doubled "请输入用户名？？" or an unrelated toast left over from earlier. Comparing `toastTexts` against a one-item `QStringList` makes the checks strict, and `toastsGone` between the two taps already makes sure the second list starts clean. The feedback test uses `lastToast` in the same way, so it moves to `toastTexts` too. `lastToast` can then go from the shared fixture.

`kOldAccount` is declared separately in this file and in the registration test. I move it onto `LaunchedAppTest` as an inline static member so every launched-app test means the same earlier user. The local copies go away, and nothing else in these files has to change because the name stays the same. The loop's setup probably already stores `kOldAccount` before `launch`, which is why the old "tester" detour is no longer needed. I still need to check that the row-by-row setup really begins from that account.

What the tests must pin down is this. For every row the held account is exactly `kOldAccount`. Error and non-object replies show exactly one toast and leave the screen up. A well-formed account reply that arrives after back shows no toast on the login view or on home, and the screen is no longer presented.